A printed report names its configuration but never says where that content came from. It could have been read from or sent to a receiver, taken from a file or a site snapshot, or be new, and it could have been edited since. Readers need that stated on the report. The test data should be named so more fixtures can sit beside it.

This test file holds one shared configuration text, kConfig: a [Devices] section with a single device, 001, followed by [Relays]. AnOutputThatTakesNothingFailsTheCommand writes it to site.zuvo and imports it into the site Depot before checking output failures. The report work now records a content origin (receiver, file, snapshot or new, plus whether the content was edited since), and covering that from the command line will probably need more than one configuration fixture. A constant called kConfig then says nothing about which fixture it is. I am renaming it to kOneDevice, which describes its content, rather than adding a second constant with an equally vague name.

The rename does not change behaviour. I still need to find every remaining use of kConfig in this file, and update each one, so it keeps compiling. The existing test should pass exactly as before. Tests that pin down the origin wording on the report belong with the new fixtures, not in this rename.